Instrument valuations and provenance records are still marked as not served, so the team has nowhere to keep what an instrument was bought for, what it was appraised or insured at, or its history of owners, restorations, exhibitions and publications. Both should be stored per tenant and tied to one instrument. Only the team (admins and staff) should read them. A valuation should never be edited in place; a correction is a delete plus a new entry. Sensitive fields must be sealable, because these figures and histories are confidential.

Today registerInventoryTables declares the instruments table with its checks and an index migration, but nothing for valuations or provenance. The set kNotServedYet still lists "InstrumentValuation" and "InstrumentProvenance", so those entities are probably refused wherever that set is consulted. Serving them needs two table declarations and both names taken out of that set. Otherwise the tables exist but stay unreachable, or the entities are allowed through with no table behind them.

I declare both with the same TableBuilder chain as the existing tables: uuidKey, tenant, instrument_id as a not-null Uuid marked fixedAfterInsert so an entry cannot move to another instrument, an index on tenant_id plus instrument_id for the per-instrument lookups, timestamps, and feed. I seal fields with plain columns plus `_enc` companions on the same row rather than a separate secrets table. That keeps a single row per entry, and readers see a placeholder when a field is sealed: currency holds "XXX", the provenance date "0000", the title the lock sign. This is why amount, currency, source, event_date and title stay nullable. event_date is Text rather than Date so it can hold that placeholder and, probably, partial dates. Valuations get a deleted_at column; provenance does not. In the access call I put Who::Nobody in the third slot for valuations and Staff everywhere else. I read that slot as update, which makes valuations insert-and-delete only, but I should confirm the argument order. Provenance carries is_public as not-null with a default of false, so nothing becomes public by accident. I still need to check whether new tables require an explicit addMigration entry or are created from the registry.

Tests should pin down the following. Non-staff cannot read either table. Staff can create and delete valuations but not update them. Changing instrument_id after insert is rejected. is_public defaults to false. Rows never cross tenants. Both entity names are accepted once they are gone from kNotServedYet.